The camera panel offers no way to pick the output picture size and frame rate. People want to choose this from the panel and have the choice remembered next time. If a recording is running, they want to be asked first, so it is not cut off without warning.

Changing the output quality while recording needs a confirmation, and that confirmation goes through CustomMessageBox::question. The camera panel's test therefore has to answer a modal box with "Yes" or "No" and read its text. This test file already has a helper for that, MessageAnswer, but it sits in an anonymous namespace. It polls the top-level widgets every 30 ms, answers each visible QMessageBox or CustomMessageBox it finds in that pass with the given button, records the box's text, and stops its timer. Copying it into the camera panel test would leave two versions to drift apart. Instead I move it into the shared UI test environment: the declaration goes in the header, which then needs QMessageBox and QTimer, and the constructor goes in its source, which then needs QLabel and custom_message_box.h. This file keeps using it unchanged. It probably gets it through the shared header already, but that include still needs a look.

The new test should check the following:
- On first use the combo lists the three modes and starts on standard.
- Choosing 1280×720 sets the PlayGraph mode and writes "1280x720@30" under "output_mode".
- A fresh panel shows the saved choice.
- While recording, answering "No" reports the exact question text, leaves the index and mode unchanged, and sends no stop request.
- Answering "Yes" stops the recording once and then switches to 1080.

Because the helper's text stays empty until a box appears, the test waits for it to become non-empty before checking anything.